The wide sieve, which handles primes from 2^63 upward, can now run its root walk and its base-2 Fermat test on AVX-512 IFMA hardware as well as with the scalar code. The end-to-end tests for the wide sieve never choose a kernel path, so they do not show that the different paths produce the same factor and output files. I want tests that run the full wide job on each kernel path the CPU supports and require byte-identical files. The tests should cover the band around 2^63 and 2^64, a case near 2^95, and at least one known divisor so that real hits are checked.

At present the WideRun helper in these tests writes the input, builds a JobRun, sets start and stop, sets the thread count and runs. It never chooses a kernel path, so whatever the worker picks by default is all that ever runs. Elsewhere the wide kernels are gaining an IFMA root walk covering 2^63 to 2^96, an IFMA Fermat test for batches below 2^96, and a one-word split-constant scalar walk for p up to just below 2^96. Each of these is exact only inside its own stated bounds. The boundaries at 2^63 and 2^64, and the correction that can leave a lane holding v + p, are where a mismatch would appear. The job-level tests should be able to catch such a mismatch in the written files, not only in the unit-level root lists.

I plan to give Go a trailing KernelPath parameter that defaults to DetectKernelPath(), and to pass it to run.worker->SetKernelPath before Run. Because the parameter has a default, every existing call keeps its current behaviour, and a test can still force a specific path. I prefer this to a global override or an environment switch because each WideRun stays self-contained, and it follows the same pattern threads already uses.

The existing stop-and-resume test already has a whole-run reference above 2^64. Inside it I will loop over Scalar, Avx2 and Avx512, skip any path for which KernelPathAvailable reports false, run with two threads on that path, and compare f.txt and o.txt against the whole run. Using a thread count different from the reference also covers the threads-times-path combination. The failure message will carry KernelPathName so that a mismatch names the path responsible.

I will also add a separate test that always uses Scalar as the reference, since that path is always available. It then runs Avx2 and Avx512 where they exist. The cases are centered at 2^63, 2^64 and 2^95 with N = 1024 and bHi = 3000. For each case p0 is aligned to 2N below the center (3000 steps of 2N down, then + 1), and endP is 3000 steps of 2N above the center, so every window crosses its boundary. Random windows like these may contain few or no hits, so I am adding a case at 2^64 − 2^32 + 1, which divides 8^32 + 1, with N = 32 and bHi = 200. For that case I assert directly that the scalar factor file contains WideLine{center, 8, 32}, so the comparison is not vacuously between two empty files. That prime lies just below 2^64, which puts it inside the IFMA range from 2^63 to 2^96 but in the one-word scalar region.

Some edge cases need attention. The window at 2^95 must stay under the kFixedTwoWordEnd limit, which is 2^96 − 2^66. Here the window spans 6000 × 2048 around 2^95, so it is well inside. On a CPU without AVX-512 or AVX2 the loops reduce to scalar only and still pass, so nothing needs a skip. The stop/resume part of the older test keeps the default path.

Other code has to change alongside this. The worker needs a SetKernelPath method, and KernelPathAvailable and KernelPathName need to be reachable from these tests. Those probably exist or are being added with the IFMA work, and I should check their headers. The files written must not depend on the path, including their order when there are multiple threads, and the existing thread-agreement comparison already relies on that.